The "Soubor do spořitelny" window builds the savings-bank file without knowing which month the billing window billed. Its only date input is today's date. The file should follow the billed month and year the office chose, especially when a past month is billed late.

Today suiButton1Click calls MakeSavingsBankFile with the database, the settings, thisNumber_, the folder from DirectoryEdit1 and Today(). Nothing carries the billed month into the window, because ShowSavingsBankFileWindow takes only the owner. I could work the month out from Today(), but that breaks exactly when a previous month is billed after the turn of the month. So I'll have the billing window pass its month and year as text. ShowSavingsBankFileWindow gains mesic and rok parameters and stores them in new Mesic and Rok members on TFsporo, and the header declaration changes to match. The click handler then turns the text into a month with ParseBillingMonth and passes it as an extra argument.

I'll do the parse inside the existing try, so empty or malformed text lands in result.error instead of escaping the handler. The billing window's call site must change. MakeSavingsBankFile needs the new parameter, and because the bench still calls it with five arguments, it probably needs a default, which I should check. A test should pin down that a file billed for a non-current month uses that month, and that bad month text gives an error result.